When the task database cannot be read at start-up, the message's "Error number" should appear in the same unsigned uppercase hex form as other database error messages. Today a negative error code (an HRESULT-style failure) probably comes out with a leading minus sign, which users cannot match against documented codes.

In StartupSequence::checkSchema, a platform::Error from reading the task database becomes a message that asks the user to change the connection settings or create a new database. The error number is written with QString::number(e.number(), 16).toUpper(). If number() is a signed value, as ADO failure codes usually are, a code with the high bit set would print as a minus sign and the complement digits rather than the code itself. The hex-and-uppercase step is also done by hand here, apart from any shared formatting.

I'll use platform::adoerr::hexNumber from platform/AdoErrors.h so this message writes the number like the rest of the ADO error handling, not patch the sign locally. I still need to confirm that hexNumber treats the value as unsigned 32-bit and decide whether it pads. The rest of the message, the description and the jump to the connection page do not change. A test should make the schema check fail with a negative code and confirm that the box shows the unsigned hex code with no minus sign.